When the game sends the shell's page to a host that cannot be reached, the runtime's own error page appears and there is no way back to the game. When a web view process crashes or hangs, the shell does nothing. The shell should show its own error page in these cases, with its button that goes home, or bring the web view back, so the player is never stranded.

Today DecideOnNavigationCompleted only acts on completions under HomeUrl, or on the ones the overlay is still counting. Any other completion changes nothing, even a failed one. That is why a failed navigation elsewhere leaves the player on the runtime's dead-end error page. I want such a failure to hide the overlay and show the error page. Two failures must still leave things alone. A cancelled one, where the runtime superseded or stopped the load, is not an error. And a failure while the shell's own page was the latest to start must not put the error page over itself. So CompletionInput gets two more inputs. The handler fills them from the web error status (operation canceled) and from the own-page state. The existing home and pending branches come first and stay as they are.

Process failures need a separate pure decision, keyed on the failed kind. If the browser process exits, the web view is gone and has to be brought up again. If a renderer exits or stops responding, the page is dead and the error page should show. Other kinds, which the runtime restarts itself, only get logged. The tests should pin each case: own-page success and failure, elsewhere success, failure and cancelled, and every process kind.